Left-clicking a panel in the work window only partly selects it. The current slot changes, but the spectrum window, header and readouts only follow when that instrument is flagged for reconnection. If the spectrum view is already open, it is not refreshed either. A single click should switch the spectrum window and header to that panel's instrument whole, whether or not it is connected, as a double-click already does.

Today DispSpcMouseDown sets ComData->CurSlot for the clicked panel. It only sets RedrawAll, calls MainForm->LoadSlotView and refills the header when ConnRecords[slot].Reconnect is '1'. So clicking an unconnected instrument's panel leaves CurSlot pointing at one instrument while the spectrum window still shows another's trace and caption. The comment field then probably targets the wrong instrument. DispSpcDblClick does the selection unconditionally, but it never calls FillWorkHeader and never refreshes an already visible spectrum window.

I'll pull the selection into one private helper, SelectSlot(tag), and call it from both handlers. It sets CurSlot and RedrawAll, loads the slot view, calls RefreshSpectrumView when ComData->SpectrumShown is 1, and refills the header. The double-click handler keeps only its show/raise step. I could have just dropped the Reconnect test in place, but that would keep two copies of the same steps drifting apart. The header needs a declaration for the helper. I still need to check that LoadSlotView and RefreshSpectrumView cope with a slot that has no live connection or no data yet.

A test should click a panel whose Reconnect is not '1' and check that CurSlot, the loaded view and the header all follow. It should also check that the open spectrum view refreshes on a single click and that a double-click still shows and raises the main form.